Building an item line does more work than it needs to. Text fields are padded one space at a time, each number field is appended one character at a time, and a whole temporary string is built just to get the first character of the unit. Item lines are produced often, so these small costs add up. The output must stay byte-for-byte the same, including when the unit is negative and its first character is the minus sign.

Right now appendText copies up to width characters and then pads with a loop that appends one QLatin1Char(' ') per missing position. appendPadded fills a small backwards digits buffer, then appends one QChar per output position. itemLine calls QString::number(item.unit).left(1), which allocates a string for the full number and then a second one for a single character. None of this is wrong, but every append may check capacity, and the unit path allocates twice. Because taken is at most width, the padding can be one resize of the line to its size plus width minus taken, filled with spaces. For the number fields, width is documented as 1 to 10, so a local char16_t array of 10 is enough. I can write the kept characters into it in forward order and append them with a single call.

For the unit I'll add a small helper that returns the first character of the decimal text without building it. A negative value gives '-'. Otherwise I divide by 10 until one digit is left, which also maps 0 to '0'. Checking the sign before dividing means INT_MIN never has to be negated. The existing case with unit 12 already pins the leading-digit path. A new test should pin a negative unit, for example -7, and expect '-' in that position, so the sign rule can't drift from what QString::number produced.